The JSON dump log masks reply texts only when they answer a password question. A reply whose id matches no question asked, has no readable id, or uses the abort id is dumped as sent. Such a reply may hold a password meant for another question, so its text should be masked too. Only answers to asked, non-password questions should stay readable.

Today the state keeps a set, passwordRequestIds, filled in requestInput when the type is Password. maskedForDump keeps a document as it came unless its id is in that set. Any id that was never asked therefore passes through unmasked, including a stray id, the abort id that idless replies map to, and an id written as text. The destructor has its own path for early replies that never got a question: it masks them directly with withMaskedText. The logic is inverted. What matters is whether the reply answers a known non-password question.

So I'll replace the set with a map, askedQuestions, from every asked id to its InputType, filled in requestInput under stateMutex. maskedForDump returns the document unchanged only when the id is found and its type is not Password. The destructor can then call dumpReceived for leftover early replies instead of masking them on its own. The std::set include goes, and the comment in the dump log header needs updating. A test should send stray replies (an id below every question, one above the last, that id repeated, a quoted id, no id, and the abort id with no abort asked for) and check that none of their secrets appear in the dump while the asked answer stays.